GRIB fields whose values take no bits are rejected today. These are constant or all-zero fields, with zero bit width, an empty image, or complex packing without groups or with only zero-width groups. The check on values per message byte refuses them as too many values for the message. They are valid and common, so they should decode, bounded only by the grid's own limits.

In unpackField, a message may not describe more than 2000 values per byte plus 2^20. For template 0, count times bits also may not exceed the bits of the data section. A field that takes no bits, though, can cover any grid in a few bytes, so large constant fields fail with the "cannot be held" warning. I want one predicate in the packing code, next to putConstantField, that says a packing uses no data bits. The bypass should use it instead of trying to read that out of bit widths at the call site. It works per template. For 0 it is bits == 0. For 2 and 3 it is zero groups in octets 32–35, or bits == 0 with the width reference (36) and width increment (37) both zero. For the image templates it is bits == 0 or empty data. For 200 (run-length) it is always false.

With this bypass, count is bounded only by the grid. So the fuzzer's coordinate step needs a cap on grid points, since each point costs 16 bytes of lat/lon. Separately, ecCodes writes template 3 with order 0, so unpackComplex should accept order 0. Tests should decode a huge zero-width field, and still reject an oversized field that has nonzero bits.